The switch in PredefinedClassName that maps dialog control class atoms to names is spread over many lines, with each return on its own line. I'd like it compacted so the atom-to-name table reads at a glance. Behavior must stay exactly the same.

PredefinedClassName switches on a WORD atom and returns a class name for each predefined atom. 0x0080 maps to "BUTTON", 0x0081 to "EDIT", 0x0082 to "STATIC", 0x0083 to "LISTBOX", 0x0084 to "SCROLLBAR" and 0x0085 to "COMBOBOX". Anything else returns nullptr. Each case puts its label and its return on separate lines, so a six-entry lookup takes about fourteen lines and is harder to scan as a table.

I'll put each case label and its return on one line, including the default. I considered a static array indexed by atom minus 0x0080 with a bounds check. It adds arithmetic and range edge cases for no real gain, so the switch stays. This is purely a formatting change: the same atoms, strings and nullptr fallback. Existing callers and tests need no change. If formatter settings would reflow these single-line cases, they probably need a look or a local exemption.